The quick "new student" dialog still uses a plain desktop checkbox for "Добавить контактное лицо". Its explanatory hint ("Например, родителя или законного представителя") is a separate caption label stacked under it by hand. This looks out of place next to the rest of the reworked form kit: text fields, segmented buttons, and the newer select, time and date fields in the lesson editor. The option should look and behave like the kit's other toggles, with the hint as part of the control itself. Everything else should stay the same: it still shows or hides the contact-person fields, and it still resets who signs the contract when turned off.

Today `QuickStudentDialog` builds `m_personSwitch` as a `QCheckBox` with the label "Добавить контактное лицо". It then creates a separate `QLabel` with the caption role and word wrap for the example text, and puts both into a little `QVBoxLayout` with spacing 2, which goes into `body()`. The header forward-declares `QCheckBox` and stores the pointer with that type. The dialog wires `QCheckBox::toggled` to show or hide `m_personBox` and to reset `m_contractParty` to index 0 when the switch turns off. `draft()` reads `isChecked()` to decide whether the contract party can be the contact person.

The need is visual and structural. The rest of the form already uses kit widgets, and the companion lesson editor is moving its combo boxes and the time field to kit equivalents too. A raw checkbox with a hand-made caption is the odd one out. Because the caption is a separate label, it is also not tied to the control. Assistive technology won't connect it to the switch, and every future use of such a toggle would repeat the same layout code.

I'll use the kit's switch toggle instead of styling `QCheckBox` through the style sheet. The hint then becomes supporting text owned by the control, set through `setSupportingText`, and the whole thing goes into `body()` as one widget. The manual caption label and its column layout disappear. I'm relying on the switch keeping the same interface the dialog uses: a `toggled(bool)` signal, `isChecked()`, and `setObjectName`. That keeps the connect lambda and the `draft()` logic unchanged apart from the signal's class name. The object name "quick-contact-person" stays, so UI tests that look the widget up by name keep finding it.

Edge cases: the initial state should still be unchecked with `m_personBox` hidden. That depends on the toggle defaulting to off and on whatever already hides the box, which I'm not touching, but it's worth confirming. Turning the switch off must still force `m_contractParty` back to index 0 and leave the typed contact-person texts alone, as the comment says. `draft()` keeps gating the contract party on `isChecked()`, so a stale segmented selection can't leak through while the switch is off. The supporting text is long Russian text and should wrap inside the dialog's width. I need to check that the toggle handles wrapping, since the old label did it explicitly with `setWordWrap(true)`.

Other changes: the header swaps the `QCheckBox` forward declaration for `SwitchToggle` in the namespace, sorted with the other kit types, and changes the member type. The source drops the `<QCheckBox>` include and adds the switch toggle header. I'm also rewrapping a few long lines to the formatter's width: the create button, the first-name `textEdited` connect, the `fullNameOrFallback` call, and the `showQuickStudentDialog` declaration. None of this changes behaviour. `QLabel` is probably still needed elsewhere in the file, so its include stays.

A test should find "quick-contact-person" and confirm it is unchecked with the person box hidden. Toggling it on should show the box, and choosing the second contract-party segment should then make `draft()` report the contact person as the signer. Toggling it off should hide the box, reset the segment to index 0, keep the typed person names, and make the draft report the student as the signer. It's also worth asserting that the supporting text is exposed on the toggle itself.